When a dialog in the terminal asks the player to type a line, the line breaks down outside plain Latin text. Backspace can leave half of an emoji or other character outside the Basic Multilingual Plane behind. CJK characters take two cells each but are counted as one, so a long answer runs past the field. The cursor, and the highlight over a proposed answer, land in the wrong place, and combining accents can be typed in. The field should show the end of the answer in whole characters that fit the cells, and Backspace should remove one whole character.

Today the dialog keeps the prompt's answer in a QString, which holds UTF-16 code units. Backspace calls chopped with at most one unit. For a character outside the Basic Multilingual Plane, which is a surrogate pair, that leaves a lone high surrogate in the answer. Drawing takes answer_.right(field.columns - 1), which counts code units rather than terminal cells. The selection fill and the cursor underscore are both placed at shown.size(). A CJK character takes two cells on the terminal, so a field full of them overflows its box, and the cursor sits short of the real end of the text. Drawing is clipped to the whole picture, so nothing stops the overflow at the box's edge.

The root cause is that one unit of storage is taken to be both one character and one cell. I'll store the answer as a std::u32string, so each element is a whole code point. Backspace then becomes pop_back on a non-empty answer, or clear while the proposed answer is still standing. The typed key is already a char32_t, so appending it is direct. The public accessor answer() turns the string back into a QString on demand. It now returns by value, so the header changes with it. Any caller that kept a reference to the old const reference probably still works, since such a reference would bind to the temporary, but that is worth a look.

For width I'll use wcwidth, clamped to at least zero because it returns -1 for non-printable characters. That gives two cells for wide characters, one for ordinary ones, and zero for combining marks and control characters. I considered letting combining marks in and joining them to the character before them. That would need grapheme handling that Picture::put, which draws one character per call, probably can't do. So a key whose width is zero is simply not accepted into the answer. That also replaces the old test for a non-zero typed value. One caveat: wcwidth depends on the C locale being set to something UTF-8 aware. Whether the program sets it before curses starts still needs checking, or every non-ASCII character would count as -1 and be refused.

Drawing walks backward from the end of the answer. It adds each character's cells while the total stays below field.columns, so at least one cell is always left for the cursor, as right(field.columns - 1) left one before. Only whole characters are shown: a wide character that would straddle the left edge is dropped rather than cut in half. Each character is then put at a column that advances by its own width. The selected fill spans the cell count, and the cursor goes at field.column plus cells. An empty answer gives zero cells, so the fill is empty and the cursor sits at the start of the field.

I'll also narrow the clip to the dialog's box, so nothing written for the dialog can spill onto the scene around it. The title and text lines are drawn inside the box anyway.

Tests should pin down the following. Backspace after an emoji leaves nothing behind. A run of CJK characters longer than the field shows only its tail, in whole characters, with the cursor right after the last one and inside the field. A proposed answer's highlight spans exactly its cells. A combining accent typed on its own leaves the answer unchanged. answer() round-trips both wide and astral characters back to the same QString.